Today a backup that gets killed leaves hidden temporary files in the mail folder, and they are cleaned up only when the next backup runs. An apply run without a backup, an undo, or a preview scan leaves them there and reads the folder as it is. All of these should clear such leftovers before they read the folder, and the undo should tell the user about each file it removed, so that stale partial archives neither pile up nor confuse later runs.

Right now only WriteBackup removes the leftovers, by calling archive::TZipWriter::RemoveStaleTemporaries(AFolder, ArchiveSuffix) itself, and it throws away the names that call returns. The apply run with backup turned off, the undo and the preview scan therefore never clean up. I am adding a shared entry point to the backup archive header that takes the folder and returns the removed names. It returns nothing for a folder that is not open, because the undo and the scan may be given one. Every caller goes through it, and WriteBackup uses it too. I am also adding a German text, built from DisplayName of the folder path and the file name, that the undo can report for each removed file. Using one shared call keeps the rule in one place: only the backup's own temporary names, owned by the user and held by no running backup.

Apply calls it only when Backup is off, since WriteBackup already cleans up. The undo and the scan still need wiring. Tests should check that an unopened folder returns nothing. They should check that a running backup's temporary file survives and that another user's file is left alone. They should check the wording of the note and that a run without backup clears the leftovers.